The Table class can be moved from, but afterward the moved-from handle holds no implementation. Calling a member on it then probably crashes or is undefined. Using a moved-from Table should instead report a clear error, so that a caller's mistake surfaces cleanly rather than corrupting state.

Table uses the pimpl pattern with a std::unique_ptr<Impl> impl_. It has move construction and move assignment, and copying is deleted. A move leaves the source with a null impl_. Member functions probably dereference impl_ directly, so any call on a moved-from Table is a null dereference. The class already reports failures through Error, the InUseError mentioned in the comment for example. The natural fix is to funnel every access through one private accessor, Live(), which returns Impl& and throws Error when impl_ is null. Scattering null checks through each method would be worse because it invites inconsistency.

Live() is const and returns a non-const Impl&, which suits unique_ptr's shallow constness. Every member in the implementation file still needs a look so that it goes through Live(). The destructor and the move operations must keep handling a null impl_ themselves. A test should move a Table, call a member on the source, and expect Error. It should also check that the moved-to Table still works. I am also folding the Open declaration onto one line.